The test suite has grown cases that repeat what other cases already pin down. In the codec tests, a one-line hex helper is used only once, and a separate test looks up commands by wire byte and typed name. Lookup is probably already exercised through the reply decoding and the exchange tests. I want the redundant cases gone so the suite stays lean and each test earns its place.

The codec test file has a small `Bytes` helper that only wraps `link::ParseHexBytes(hex).value()`. Its one caller is `DecodesEveryKnownReply`, so I inline the call there and drop the helper. The `Board` test `FindsCommandsByWireByteAndTypedName` checks several things. `Find(0x3F)` and `FindNamed("Cmd3F")` should agree. `FindNamed("CMD3")`, `Find(0xBF)` and `Find(link::kDeviceErrorCommand)` should all return null. The positive half overlaps `Named`, which already calls `FindNamed` and expects non-null for every command in `kReplyAnswers`. The negative half, a byte that finds nothing, is probably reached by the exchange tests' device-error and unknown-command paths. I still need to confirm that before I rely on it.

The same pruning runs through the neighbouring test files. Parameterised tables lose rows that repeat a neighbour's behaviour, such as several device-error codes mapping to messages and extra board specs that are refused. Some rows are merged into a single boundary case, like the highest address or the highest count and duty. I'm deleting tests rather than restructuring them, because the assertions left should still cover each distinct outcome. What remains to check is that `DecodesEveryKnownReply` still builds and covers the same answers once the helper is inlined. I also need to confirm that nothing else in the file refers to `Bytes`.